Tests that read game data depend on the working directory and on a silently set installed data directory. Data lookup is moving to a single chosen data directory, and the game now says a line when it isn't using the installed data. Test programs need to read the source tree's data by default, without that line getting in the way of tests that count stderr lines. Individual tests also need to point data reads at a temporary directory for a scope.

Today, data files are found by looking in the working directory first, entry by entry, and then in the installed data directory. So tests just switch the working directory with ScopedWorkingDir to plant levels, bloom.sfx or about.html. Once lookup uses one data directory and never the working directory, those tests would read the wrong files. Also, choosing anything other than the installed directory produces a message. That message would break tests like the level-file ones that expect exactly one newline on stderr.

So in the test support file I choose BuildTreeDataDirectory() up front with SetDataDirectory, using a namespace-scope initializer. This probably keeps the default choice, and its message, from running. I'm adding an RAII ScopedDataDirectory that remembers DataDirectory() and restores it on destruction, mirroring ScopedWorkingDir. It is non-copyable. The map-recipe, level-file and about-opener tests switch to it, or use it alongside the working-dir guard where files are also saved. Tests should pin down that data reads come from the scoped directory, and that the previous directory comes back afterwards.